A frame drawn two ways should give the same reinforcement. Today our check only moves the columns along their axis 2. It never tries a column moved along its axis 3 or a beam moved along its axis 2. Those offsets turn with the sense a member is drawn in, and the reversed drawing has runs that start with a bar drawn the other way. So we don't know whether the detailing reads those offsets the right way round. The bars should come out identical in both drawings and lie inside the concrete for each kind of offset.

The test helper `PorticoDuasVezes` builds one two-storey frame in two ways. It can follow the lines' sense, storey by storey. Or it can draw the beams first, the lower columns downwards and the bay's beams from right to left. It takes a single `Db`, which it writes into `Int[13]` for columns only. The comment says a column's axis 2 is x whichever end the column is drawn from, so that value needs no sign and both drawings describe the same building. Beams never get an offset, and `Int[14]` is never set for any member.

That leaves untested the offsets whose axis flips with the drawn sense: a column's axis 3 and a beam's axis 2. If a run of members begins with a bar drawn the other way, the detailing has to apply each bar's offset in the sense the line is read. If it takes the sign from the first bar's drawing instead, the bars probably shift the wrong way. They would then differ between the two drawings, or sit partly outside the section. The fix itself belongs in the detailing code, and that still needs a look. Here I want the test to reach that case.

I replace the scalar with a small `Desvios` struct holding `DbPilar`, `DhPilar` and `DbViga`, so each kind of offset can be switched on by itself. For the building to stay the same, an offset along an axis that turns must be entered with the opposite sign when the member is reversed. I compute `sinal` as -1 when `a.z > b.z` or `a.x > b.x`, otherwise 1. Columns are vertical and beams horizontal, so only one of the two comparisons can ever hold for a member. That covers the downward columns and the right-to-left beams, and the cantilever too if it is drawn reversed. `Int[13]` gets the column's offset unsigned, or the beam's offset times the sign. `Int[14]` gets the signed axis-3 offset for columns and an explicit 0 for beams.

I could have kept several scalar parameters, but the struct keeps the call sites readable and the cases easy to list. I also considered always drawing members in one sense and dropping the sign. That would remove exactly the situation the test is meant to exercise.

The loop now runs four cases: no offset, then each offset alone at 0.05 m. Combinations could hide one error behind another, and single offsets make a failure point at one axis. Equal bar lists are not enough on their own. Both drawings could move the bars the same wrong way and still agree. So for each drawing I also ask `VerificaGeometriaArmaduras` for bars outside the concrete and expect none, printing the first offender with the drawing index.

The comparison's failure message now prints all three offsets instead of the old single value. The test's comment also notes how a run whose first bar was drawn the other way should be read. The existing checks stay as they are: the frame is not refused, there are no short bars, there are more than 40 bars, and no bar appears in only one drawing.